Dotted-quad address handling is scattered. The proposal code has its own formatter, while the infrastructure configuration dialog parses and reads IP address controls by hand. Address text should be formatted, parsed and moved in and out of the address controls in one consistent way, so the dialog and the proposals cannot drift apart.

Right now the proposal file declares and defines DottedQuad, which formats four ints into a 48-byte buffer with snprintf, and ProposedGateway uses it. The dialog has its own ReadAddress, AddressText and WriteAddress helpers built on IPM_GETADDRESS and IPM_SETADDRESS. WriteAddress does strict sscanf parsing: exactly four parts, each at most 255, and it clears the field otherwise. With two copies of address handling, format and parse rules can diverge. I'm moving the text side into a shared IpAddressText module and the control side into IpAddressControl. Here I only drop DottedQuad and its header declaration, include IpAddressText.h, and switch ProposedGateway to FormatDottedQuad.

Any other callers of DottedQuad still need a look, since the declaration goes away. In the dialog, reading numbers from a field now means parsing ReadIpAddress's text, with a blank field reading as zeros. A test should check that FormatDottedQuad gives the same text as before, for example address 10.0.0.x with gateway last 1 gives "10.0.0.1". Parse and format should round-trip, and values over 255 should be rejected.